The setup card doesn't let the user decide how JPEG copies are written. For photos outside the mark, there is no way to pick between keeping the original file as it was and re-encoding the whole photo. The card should have a "JPEG Copies" row that offers "Keep Original" and "Re-encode", with a short explanation of the current choice. The choice should be saved with the other settings, and its text should still fit whole at the smallest window size.

SetupView already shows one setting the same way I want: the clash policy. It is a design::Segmented control, a LimitedText value beside it that clashExplanation fills in, a signal that calls the session's setter, and a refresh hooked to clashPolicyChanged. The session probably already has the JPEG choice, since it offers setJpegCopies, jpegCopies, jpegCopiesChanged and allJpegCopies. Only the view lacks it. I'll copy the clash pattern instead of inventing a new control. That means a static jpegCopiesExplanation next to clashExplanation, two members and two accessors, jpegCopiesControl and jpegCopiesValue, so tests can reach them. The new row goes after "If a File Exists" and uses the same fixed width. jpegCopiesChanged joins the list of signals that trigger refresh, and refresh sets both the selection and the explanation. The class comment should name the new choice.

A sixth row makes the card taller, so I'll bring rowPaddingY down from 14 to 10 to keep it fitting. The layout test has to add jpegCopiesValue to the set of texts that must show whole at the least and default sizes. A behaviour test should check three things. First, the segment titles in order, Keep Original then Re-encode. Second, the default explanation. Third, that clicking the right half sets the session to reencode, updates the explanation text, and writes "reencode" to the store.